Tests and other callers can choose how the live-view tiles capture the screen only by setting a process-wide grabber factory on TfMonitorScreen and remembering to reset it afterwards. The choice should instead travel with the tile lists and the main window that own the tiles. That way each test picks its own capture without touching global state, and a forgotten reset cannot leak into other tests.

Today the tests call TfMonitorScreen::SetGrabberFactory. The fake-monitor test sets it in initTestCase and clears it in cleanupTestCase. The display test sets an X11 grabber with the current CaptureScaling and restores it through a qScopeGuard. That is global state: every tile in the process picks it up, and the tests have to order the set and the clear carefully. TMyMonitorsScreen already takes its MonitorSource through the constructor, so taking a TfMonitorScreen::GrabberFactory next to it follows the same pattern. The list keeps the factory as m_grabbers and passes it into each TfMonitorScreen it creates in CreateMonitorViews.

TfMain also needs a grabber parameter, defaulting to empty, which its comment says means the X11 grabber. It keeps the factory and probably hands it to m_screensV and m_screensH. The test helper StartMainWindow then forwards one. Because the header now uses the nested type, it has to include monitor_screen.h instead of forward-declaring TfMonitorScreen. In this test, Rig passes a FakeGrabbers function to both lists and the global set/clear calls go away. The tests should still show that the tiles capture through the factory they are given, not through a default.